The preset browser list tests cannot sit in a unity build alongside other test files, because their file-local helpers, fixtures and tests collide with identically named ones. The tests should compile and run correctly when the unity build combines them with other test sources.

Today this file wraps its helpers in an anonymous namespace: the bank-list model that counts requests and the function that writes a preset file from a builder. The TEST_F bodies sit at global scope after that namespace closes. In a unity build, several .cpp files are concatenated into one translation unit. Every anonymous namespace in that unit is the same namespace, so helpers with matching names in different test files now clash. The keyboard test file has the same anonymous-namespace layout and probably hits the same problem.

I'll give each file its own named namespace, browser_list_tests here and browser_list_keyboard_tests there. I'll also move the closing brace to the end of the file so the TEST_F definitions sit inside the namespace too. That keeps the generated test classes apart as well. The using-declarations for tavric types stay at file scope, above the namespace. I'll add a short comment saying why the namespace is named, so nobody turns it back into an anonymous one.

What matters is that the unity build compiles and the same tests still run. Test suite names like PresetBrowserListTest don't change.